When a Trash entry is deleted, an empty folder inside it that may not be written in cannot be moved up into the place being emptied. Removal then has to take that folder out where it lies. This must happen only while its containing folder is still inside the place. If another program moves that containing folder out at that moment, and perhaps leaves a link under its old name, nothing outside the place may be removed. In the ordinary case the whole entry must still go, and the bytes reported freed must match what the entry measured before.

As I understand the removal, `remove_tree_at` works from a descriptor on the place and probably empties trees by moving entries up into it with `renameat2`. A folder can only change parent if its ".." can be rewritten, which needs write permission on it. So an empty folder without write permission is refused with EACCES. The removal then has to delete it in its own folder, through a descriptor on that folder. That descriptor follows the folder wherever it goes. If someone moves the folder out between the refusal and the removal, the delete would act outside the place. A symlink left under the old name must not lead the removal back there either.

The fix is to remove the locked empty folder in place only after confirming that its containing folder still lies in the place. Otherwise the folder is left where it now is and an error is returned. I considered resolving the path again from the place by name, but a swapped-in link makes name lookup untrustworthy. The check needs to tie the descriptor actually held to the place, not a path string. I still need to look at how the existing code tracks that relation before settling the exact form.

Root is never refused a move, so the test cannot rely on real permissions. It stages the refusal through the `sys.renameat2` hook whenever the source name is "locked". In the disturbed cases, the hook first renames the containing folder, found with `fd_path(od)`, out to "away". In one of those cases it also creates a directory symlink back at the old name. Then it returns EACCES. The tree is "item/sub/locked" plus a file "item/sub/file", so there is a non-empty sibling as well.

There are three cases, each under a SCOPED_TRACE. When nothing disturbs the removal, `err` must be 0, the place must end up empty, and `freed` must equal `path_size` of the item measured before, with `never_cancelled()`. When the folder is moved out, with or without a link, `err` must be nonzero and "away/locked" must still be a real directory. The test file needs includes for the syscall helpers and for the size measurement.